When the service is installed as a systemd unit, the rendered unit gives it no folder under /var/lib or /var/log of its own. The service has nowhere owned by its account for state and logs, and it cannot learn from the manager where such folders are. The installed unit should ask systemd to create state and log folders for the service. It should not change units that don't ask for them.

Today RenderServiceUnit writes the Unit section, then the Service section with the type, ExecStart, WorkingDirectory, an optional User= line, and KillMode=control-group, then an Install section only when startAutomatically is set. There is nothing that makes systemd create per-service folders. I'll give UnitDescription two optional names, stateDirectory and logsDirectory, where empty means none. They render as StateDirectory= and LogsDirectory= after User and before KillMode. Each value goes through PathValue, the same as the user, so a % comes out doubled. I could have had the service create the folders itself, but the manager already does that with the right ownership and passes their paths in $STATE_DIRECTORY and $LOGS_DIRECTORY. CNTService::Install has to copy its stateDirectory_ and logsDirectory_ members into the description. The header comment about std::invalid_argument should now speak of any folder, not only the working directory.

The unit test's designated initializer must list the two new fields, left empty. With them empty, neither directive may appear. After setting "tealproxy" and "teal%logs", the output should contain the two lines next to each other in that order, with the percent doubled. The program-level install test should probably check that both folders are named tealproxy.